The start delay a stream reports is measured only up to the moment its first samples are written into the device's buffer. It ignores the audio already queued ahead of them, so a play issued while the queue is deep looks faster than it sounds. I want a per-stream figure for when the first samples actually become audible, available through the library's API as well. That way latency tuning reflects what a listener hears.

Right now the output calls Written with no arguments once a render's frames are in the device buffer. Engine::Written stamps every stream with MarkWritten(now), and a stream that was mixed records startDelayMs_ as the time from Play to that write. Nothing carries how much sound sits ahead of those frames. The render loop knows it as the padding it read before filling, and waveOut knows it as the count of headers not yet WHDR_DONE. I'll thread an ahead-frame count through the MixSource written callback, OutputThread::Written, Engine::Written (converted to ms with rate_) and MarkWritten. The stream then stores a second delay equal to the start delay plus that, and Play resets it to -1. Defaulting the new parameters to 0 keeps other callers unchanged. Computing it at write time is better than having callers query padding later, because later the queue has already moved.

In waveOut, the queue must be counted before the refill loop, and each header written in that pass adds one period to what sits ahead of the next. In the test rig the lambda takes the new argument. The existing underrun test already deepens the queue, so a play issued after it should report an audible delay that exceeds the written delay by at least one period.